The command-line tool keeps its own `Parsed` wrapper for "a value or a usage error". It duplicates the core's `Result` type almost line for line, and the two name their error accessor differently (`error()` against `failure()`). The tool should share the core's value-or-failure type so there is only one such abstraction to maintain, and only one spelling for callers to learn.

Today `Parsed<T>` in the CLI header is a hand-written class. It wraps a `std::variant<T, UsageError>` and offers `operator bool`, dereference, arrow and `error()`. The core's `Result<T>` has the same shape, but it is fixed to `Failure` and exposes `failure()`. My plan is to give `Result` a second template parameter `Why`, defaulting to `Failure` so that core uses stay unchanged. The static_assert, the constructor, `failure()` and the variant will all use `Why`. `Parsed` then becomes an alias, `Result<T, UsageError>`. I prefer this to keeping `Parsed` and adding `failure()` as a synonym, because that would leave two types with the same shape.

Every CLI caller that writes `.error()` must switch to `.failure()`. That covers the export and import paths here, plus build, check, probe, row parsing and the dispatcher that reads `exit.failure().message`. The header can then drop the `<utility>` and `<variant>` includes it used for the old class and include `core/common/failure.h` instead. `CommandExit` stays `Parsed<int>`, and `int` differs from `UsageError`, so the assert holds. A test should confirm that a usage error still reaches `usage_error` with its message, and that a plain `Result<T>` still holds a `Failure`.